The benchmark helper that runs the full program keeps a train count it never reads, which is dead state. The comment over the through-window tick benchmark also overstates what a full-window repaint costs compared with the tick. Tidy both so the code and its account of the measurement agree.

FullRun takes a trains argument and stores it in a Trains member through its initializer list. Nothing in the struct appears to read Trains afterwards, so the member is only noise. I still need to check the rest of the file and the other benchmarks for any use of run.Trains before I drop it. The constructor keeps its signature, with trains defaulting to bench::kTrains and an optional frame size, so TickThroughWindow and other callers stay as they are. The parameter itself probably still feeds the territory or program setup further down the constructor. If it turns out unused there as well, the compiler may warn, and I will deal with that then.

The comment above TickThroughWindow says a whole-window repaint costs "many times the tick" in the few-trains case on a 2560×1440 window. That claim is too strong. I am rewording it to "more than half the tick again" so it describes a much more modest margin. This change touches only the prose, and it does not change what the benchmark measures.